Three nearly identical copies of the code that measures text with DrawText live in the button, the radio button and the window-adapter code. They differ in argument order and in how they treat a zero or negative width. Painting should share one measurement with a single, documented behaviour.

Today the button code has a private MeasureCaption that returns an empty size for empty text or a width of zero or less. The adapter code exports its own MeasureCaption that passes the width to DrawTextW unchanged, even when it is negative. The radio button has a private MeasureText that clamps the width to zero. All three compute a DT_CALCRECT rectangle. I'll declare one MeasureText(dc, text, flags, width) next to DrawSkinnedText and PaintTextGlow, and follow the radio version. Empty text gives an empty size, and a negative width is clamped to 0. With 0, DrawText lays the text out on one line unless the flags break it.

The button's older rule, "no room means no size", is a caller decision, so I keep it at the button call sites as an explicit guard: measureWidth > 0 and face.Width > 2. This keeps button layout unchanged. The adapter declaration goes away, so its callers probably need updating to the new argument order; that still needs a look. The header also needs caption_layout.h, probably for PixelSize. Tests should pin down three cases: empty text measures as zero, a negative width behaves like zero, and a button with no room still gets an empty caption size.